The channel event handler is built from the whole application plus a profile index. It reaches into the main window itself to set the channel label, and it checks on its own whether its profile is on screen. It should depend only on its own profile. That keeps it decoupled from the window and the app, and testable on its own.

Today clsBNCS takes a TarnwellApp and a qint16 index. It reaches everything through app() plus ProfileIndex(): the users, the clock, AddChat, the guard, and the record through a private profile() helper. ShowRowCount returns early unless IsDisplayed(), then writes straight into mainWindow().lblChlInfo. That ties the class to frmMain and to the whole app. Now that there is a Profile interface with record(), clock(), users(), guard(), AddChat(), and a channelLabelChanged signal, I can construct clsBNCS from a Profile and have PerProfileObject hold it. ShowRowCount then emits the label text, channel plus "[count]", every time. Deciding whether it is on screen becomes the listener's job, not mine. The private profile(), IsDisplayed() and MarkUnseenActivity() declarations go away. Where MarkUnseenActivity's job moves still needs a look, probably into Profile's AddChat side.

PerProfileObject, the ProfileSlot construction, and callers such as RequestAccountKeys all have to switch to Profile. A test with a fake Profile should pin down two things. A removal that actually removes a row emits channelLabelChanged with the right count. A user whose name matches record().UniqueName gets the cyan colour.